The choice between "line too long" and the device's reason for a failed read is written out separately in more than one place, and so is the check for whether a code takes two fields besides the reference. Each copy can drift from the others. I want a single source for each rule, so the bulk and line-by-line paths report the same message.

Today `LectorEntrada::error()` picks between `MensajeLineaLarga(lineas_ + 1)` and `errorDispositivo()` by asking the block reader `lineaLarga()`. The bulk calculation does the same thing, with the registers counted. The knowledge of which failure happened lives in the block reader, so I move the choice there as `error(lineas)`. Callers only pass how many lines they handed out. The reader adds one to point at the offending line and returns empty when nothing failed. That lets the bulk path assign the result without first checking `fallo()`, which I keep for callers that only need the flag. With that, `errorDispositivo()` and `lineaLarga()` no longer need to be public. Other callers of those accessors probably exist, and I still need to look for them.

While I'm here, `demasiadoLarga` builds the counted slice by copying it out with `pendiente_.sliced(...)` and then wrapping it in `Vista`. I switch it to a pointer-and-length view over `pendiente_`, so the character count reads the bytes in place. Tests should pin down that a too-long line reports the line number one past the lines already read. A device failure should still give its own text, and a clean read should give an empty string.